Today the tray icon for the campus bell program (tip "校园广播") gives only a double click to open the window and a 关闭 item. Someone running the bell from the notification area, with the window hidden, cannot play a sound on demand or stop one. They cannot silence the rest of today's bells or open the ring history. The tray also gives no sign when some bell sounds are missing or broken. The tray menu should offer these everyday controls, and the icon should show at a glance when sounds have problems.

Right now the tray header declares a menu with just one close action, the icon, and two signals, showRequested and quitRequested. The window wires those to showing itself and to reject. Besides that, the tray only sets the today line in its tip and shows notices. The missing features belong in the tray's menu, above a separator and then 关闭. I'll add 立即播放 as a submenu, then 停止播放, then a mute toggle, then 响铃记录. The tray emits intent only: playRequested(sound), stopRequested, muteRequested(bool) and logRequested. The dialog does the work through the bell, so the tray stays free of bell logic.

The list of sounds must not be fixed when the program starts. A file copied into voic should appear without a restart. So the tray takes a lister function through setSoundLister and refills the submenu on aboutToShow. Items show only the last path part, but they hand back the full sound text. The mute item's label depends on state. setMuted keeps m_muted so that one action can read 今日静音 or 恢复响铃 and emit the opposite of the current state. For sound problems I keep both a plain icon and a warning icon, which is the bell with a painted triangle. setSoundProblems switches between them, and the tip becomes "N 个铃声有问题". A count of zero goes back to the plain icon and tip. toolTip() needs a public getter so tests can read it. I'll also expose playMenu() for the same reason.

Tests should pin down the menu order by text, that a missing sound at start-up gives the warning icon and tip, and that muting through the tray silences the next entry. They should also check the log rows for a date.